The code that lays out a player record (id, channel, nickname, channel privileges, player privileges, flags) is copied field by field in more than one place. Each copy has to be kept in step with the record layout by hand. There should be one shared way to write a whole player record, so that the copies cannot drift apart.

Right now putPlayer writes each player field into the record by itself, using the offsets in records::player and the writeInt32/writeText helpers. A templated writePlayer elsewhere does the same six writes in the same order. If the layout gains a field, or an offset changes, both places must be edited, and nothing catches a missed one. I'll add a single records::writePlayer next to writeText. It takes a plain struct of the six values, with the nickname as a std::string_view, so callers whose Player types differ can pass them in by brace-initialising from their own fields. The other option would be a template over any Player type, but that ties the records header to member names of types it doesn't own. A struct keeps the header self-contained. The nickname still goes through writeText, so it is still cut to the field width. Like before, the record is expected to be zeroed beforehand.

Both callers become one-line forwards. A test should check that a record written through the shared helper matches the old one byte for byte, including a nickname longer than the field width.